The TagVar tests only compile where the library's wide character type is the same as C++'s `char16_t`. They build wide strings from `u"..."` literals. On Windows the library's wide type is probably `wchar_t`, so those literals no longer match the wide-string constructors of `TagVar` and `TString`, and the suite fails to build. Sibling test files have the same problem.

The wide-string tests should compile and pass on both Linux and Windows with the same expectations. They should still check that wide text is tagged wide, copied, shared and rendered as its raw UTF-16 bytes.

Right now these tests write wide text as `u"hi"`, `u"wide"` and `u"w"`. They pass those literals to `TagVar`, to `TString` and into the `ForEveryType` argument pack. This only works if the library's `_Wchar_t` is `char16_t`. The null case already spells the type correctly, as `static_cast<const _Wchar_t*>(nullptr)`. The literals do not, so on a platform where `_Wchar_t` is `wchar_t` they either fail to convert or pick the wrong overload. My guess is that `ForEveryType` would then try to build a `TagVar` from a `char16_t` array that it has no constructor for.

I could convert each literal at runtime, or keep a `std::u16string` and cast its data. Both bury the point of the test under plumbing. Instead I write every wide literal through `TAVUTIL_WTEXT("...")`. It yields a literal of the library's own wide type, and the other test files need the same spelling for these literals. Because it stays a literal, the existing pointer arithmetic still works. For example, `Describe(wide)` is compared against `"6:"` followed by 4 bytes read from `TAVUTIL_WTEXT("hi")`. The text form of `TagVar(TAVUTIL_WTEXT("hi"))` must still equal `"h\0i\0"`.

The edge case is the width of a unit. Those 4-byte expectations assume two-byte units with the low byte first. That holds for `char16_t` on little-endian Linux and for `wchar_t` on Windows. I should check that the macro never produces 32-bit units, because with them the byte comparisons would fail. Beyond the literals, the expectations stay as they are: the wide string is unicode (`IsUnicode`, `IsWideString`), and a `TString` built from wide text tags its `TagVar` as wide.

The same substitution is needed in the other test files that build `TagVar`s or `TString`s from wide literals. Those include the operator tests, the binary stream test, the every-argument message helper and the message render cases. Other platform assumptions in those files probably need work too, such as the exact `%p` text and the use of `popen` and `sys/wait.h`. For this file, the tests should pin down three things: a wide literal selects the wide-string tag, its payload is exactly its UTF-16 bytes, and a wide `TString` keeps the wide flag.